The report comparing book value with tax value and deferred tax still prints only to paper. Several other reports can now also send their rows to a table that can be viewed or exported. Users want this report to work the same way: one row per asset part, asset total, group total, category total and grand total. Each row should carry its category and main group, and its amounts in real number columns. Parts without a tax year, and financial assets that have a book value only, must still read correctly.

Today `CRegnskabOgSkat::Skriv` builds a `Koersel` that holds the writer, the page counters and the lookups, and it sends everything through `Linie`, `Sum` and `SumStreg`. There is no structured output. The report has the same `m_tabel` that the other reports use for their tables, but this report ignores it. I want every printed line that carries amounts to also become a table row, and the printed page must stay the same.

I follow the pattern the tax report uses. `Koersel` gets a `CRapportTabel*` that is null when no table is wanted. It also gets two strings, `kategori` and `hoved`, that hold where the current rows stand. `TabelStart` declares the columns: Kategori, then Hovedgruppe only when the grouping is not `RapportValg::Aktiver`, then Nr, Navn and the four amount columns. It starts the table under the report's name. `TabelRaekke` does the real work, and every helper returns at once when there is no table. That keeps the call sites short and lets them sit right beside the print calls. Keeping the table at the call sites, rather than inside `Linie` and `Sum`, is deliberate. The print helpers take indents and x positions, and their names carry leader dots. The table needs clean names and no layout.

The amount cells follow `Vaerdi::art`. With `Alle` I write all four amounts. With `UdenSkatteaar` I write the book value and then the text `kIntetSkatteaar` where the tax value would stand, just as the paper says. For the remaining case, the financial asset with a book value only, the row stops after the book value. Short rows are presumably acceptable to `CRapportTabel`, but I still need to check how it pads them.

Names need care. On paper a part of an asset prints only its suffix text under the asset, which makes no sense in a table where each row stands alone. So `Del` gets `fuldtNavn`, which is the asset's name followed by the part's text, or just the asset name when there is no text. `TabelSum` turns the printed tail `kIaltPrikker` into plain " ialt" and passes other tails through unchanged. The category total therefore reads as the heading plus " IALT". An asset total in the ungrouped layout becomes the asset name plus " ialt", and it keeps its number. Subgroup totals carry only the subgroup name in Navn. I add no Undergruppe column here, unlike the list report, because the rows of a subgroup are not otherwise split out.

The context strings must be kept in step. `kategori` gets the short name from a new `kKategoriNavn` when a category heading is written. `hoved` gets the group name when a main group opens and is cleared when it closes, so the group's total keeps its group and later rows do not inherit it. Before the grand "Ialt" row I clear `kategori`, so that total belongs to no category. The rows without a tax value that are held back in `udenSkat` go to the table at the same moment they print, which is after their group's sum, so the table order matches the paper.

A test should run the report with a table attached under each grouping. It should check four things. First, the Hovedgruppe column appears only when the report is grouped. Second, a part row carries the combined name. Third, a part without a tax year shows the text in the tax column, and a financial row has a book value only. Fourth, the totals have no dots and the grand total has an empty category. A run with no table should print exactly as before.